In the picture panel, the preview only updates when a file is clicked. Moving through the list with the arrow keys, type-ahead or a drag leaves the old picture showing. 确定 then places an overlay tagged with the selected row, which may not be the picture on screen. That mismatch is also saved and comes back on reopen. The preview should follow the current file however it changes, and the placed overlay should be the picture shown.

Right now File1_Click is connected to QListWidget::itemClicked. Only mouse clicks load the preview into Image2. Keyboard navigation changes currentRow without touching the preview. Command8_Click then reads c.File1->currentRow() as the file index, so the tag saved with the overlay can point to a different file than the pixmap it copies. I'll connect currentItemChanged instead, because it fires for every way the current item changes. Because that signal can also fire with no current item, File1_Click must not return early. It should clear the preview instead. I'll also have it remember the row whose picture is shown. Command8_Click should use that remembered row, not the live selection, and File1_Click should set it to -1 when nothing loaded. The test should click the first file, arrow down twice, then up once, and check the preview width after the click, after the two steps down and after the step up. It should then place the overlay and check its size. It should also check the file index in the saved sidecar and that the overlay comes back after reopening.